A ROWNUM condition in the WHERE of a hierarchical query does not keep the right rows. For "select level from emp where rownum <= 3 start with mgr is null connect by prior empno = mgr", Oracle numbers the hierarchy's rows in depth-first order and returns levels 1, 2, 3. Our CONNECT BY translation does not keep the limit after the hierarchy's own ordering, so the rows kept are not the first ones of the walk. ROWNUM over joined tables also needs the same FROM-clause reading that the hierarchy rewrite does privately. Please make ROWNUM limits on CONNECT BY queries match Oracle.

RewriteLevel rebuilds a CONNECT BY block as a recursive query. It keeps the tail of the original block (GROUP BY, HAVING, ORDER BY) by taking the smallest of those clause positions as `tail`. When none is present it uses q.End. It then appends `ORDER BY "H$PATH"` unless the user ordered or grouped, which gives the depth-first order Oracle returns. The tail computation never looks at q.Limit, which is probably where an earlier ROWNUM rewrite leaves its limit clause for this level. So the limit either falls out of the rebuilt query or sits in the wrong place relative to the path ordering. In both cases the rows it keeps are not the first rows of the hierarchy.

The fix has two parts. First, `tail` has to count q.Limit like the other trailing clauses, so a block with only a limit still has a tail. Second, the limit has to go after the path ordering. I split the tail at the limit: I substitute from `tail` up to the limit, emit the `H$PATH` ordering, then append the limit tokens unchanged up to `tailEnd`. That way the walk is sorted first and then cut. With ORDER SIBLINGS BY, `tailEnd` is already q.OrderBy and the siblings ordering is handled separately. I leave that path as it is by setting the split point to `tailEnd` when `siblings` is set, so nothing extra is appended. The limit tokens are copied without Substituted. That is probably fine, since a limit holds only a count and no LEVEL or CONNECT_BY_ISLEAF references, but it is worth confirming against how q.Limit is produced.

Separately, ROWNUM over joins elsewhere needs to read a FROM clause's tables and their qualifiers. That is exactly what ReadJoinedTables and TJoinedTable do here. Rather than copy it, I move it into a shared FromTables unit as ReadFromTables and TFromTable. The join-word helper stays private there. The shared reader has one behavioural difference. It returns true for a single plain table, because other callers want the table list even when there is no join. The old function returned `tables.size() > 1` when it reached the end. So here the join test becomes `ReadFromTables(...) && joinedTables.size() > 1`, which keeps the old meaning of "this is a join". The other return paths are unchanged, so USING, NATURAL and subqueries are still refused. ReadsOf and SplitWhere only change their parameter type.

For edge cases, a block with a limit but no GROUP BY, HAVING or ORDER BY now has a real tail starting at the limit. A block with GROUP BY and a limit never gets the path ordering, so the limit just follows the group tail as before. With a user ORDER BY the path ordering is also skipped. The limit still comes after the ORDER BY tokens, because `tail` is the minimum position and the limit is appended last.

I also want to check that q.Limit really lies after any ORDER BY in the token stream. If it does not, the split would reorder clauses, and the result would be worth testing.

Tests should pin down the depth-first case: levels 1, 2, 3 in that order for `rownum <= 3` with `start with mgr is null connect by prior empno = mgr`. They should also pin the error 904 expected when the same query adds `order by ename`. The broader ROWNUM-over-joins cases (counts over comma and ANSI joins, outer-join rows being numbered, correlated subqueries numbering afresh) exercise the shared FROM reader, and they guard against the single-table change leaking into join detection.